In the message reader window, the Print toolbar button and the Print menu item (Ctrl+P) are always greyed out. They should print the open message's body under its subject whenever the program offers printing. Today users cannot print a received message from its window.

Right now TFromPad disables both print actions outright. A comment explains why: the reader cannot reach the program's print service. The composer has the same gap for printing and spelling. The fix is to make printing something the host offers. IPadHost gets CanPrint and Print, and the window host implements them through a print service that it may or may not be given. Then TMessagePad::PrintBody can take the subject from Record() and pass it with the body document to the host. Both pads share this one routine, so I won't write separate print code in TFromPad.

In the reader, each action is enabled from Host().CanPrint() and wired to PrintBody. That way the actions stay disabled while no service is set. Record() can return null, so the title falls back to an empty string. A test should check that both actions follow CanPrint. It should also check that triggering either one calls the host's Print with the subject and the body's document.